The diagram window is sized to whatever the builder's layout asks for, and it keeps a full picture of the whole drawing in memory. For a large lab, such as a long change-over chain, a big star or a ladder, the layout asks for a window far larger than the screen. The window then runs off the screen, and the kept picture grows with the drawing. The window should stay within the screen's available area and let the user scroll around the drawing. Its memory should depend on the screen's size, not the drawing's. Saving must still write out the whole drawing.

Today the controller builds the diagram, draws it once into a kept picture of the full canvas size, and hands the window an outer size taken straight from the build's window_width and window_height. The window's canvas shows that whole image, and the tests read it back through kept_picture(). Saving passes a single QImage to the host's export_picture. Nothing caps any of these sizes. A chain of just six change-over switches already gives a layout wider than the screen. The picture then takes width × height × 4 bytes however large the drawing is, and the window spills off the screen.

The fix has two halves. The window clamps the requested outer size to its screen's availableGeometry(). When the drawing no longer fits, the canvas shrinks to a viewport and horizontal and vertical scroll bars appear. One bar takes room from the other direction, so the layout has to run its check twice to settle whether both are needed. The canvas then holds only the part in view, and the controller redraws that part from the build whenever a bar moves, the canvas resizes, or the wheel turns. I could have kept the whole picture and just put a scroll area around it. That fixes the window running off the screen but not the memory, and memory is the real concern for the largest labs.

Saving still needs the whole drawing, so export_picture should take a banded image instead of a QImage. The controller draws it a band of rows at a time, each band about 16 MB by default (band_rows = 16 MB / (4 × width), capped at the height). A smaller budget can be passed for tests. For comparisons the tests need a helper that reassembles the bands, and whole_picture() replaces kept_picture() as the name for producing the entire image when asked. The host's export path has to change to match, and probably anything else that called kept_picture().

For edge cases, a small drawing must lay out exactly as before, with no bars, the canvas equal to the diagram, and the existing 348×200 expectations holding. The scroll ranges are set inside a signal blocker so that laying out does not trigger a burst of redraws. The range is the drawing's size minus the view's size, never negative. When a band budget is smaller than a single row, each band still has to hold at least one row. The minimised-and-restored path no longer needs a kept copy, because the view is redrawn from the build.

The tests need a fixture that produces large labs: change-over chains (including one on the schematic board), a star, and a ladder. One test opens a chain of six. It checks that the layout asks for more width than the screen has, and that the window plus its frame fits the available area. The horizontal bar is shown with maximum canvas_width minus the view width, and the canvas image is no larger than the screen. It then checks that the view matches the matching crop of whole_picture() at the start, the middle and the end of the bar. Saving must yield exactly the whole picture. With a 64 KB budget the bands must number more than four and still reassemble to the whole.

A second test runs the big labs, kept smaller than the benchmark's sizes so they finish in time under the sanitizers. For each one it checks that the drawing exceeds a million pixels, that the window fits the screen, and that the shown image's sizeInBytes stays within four bytes per screen pixel. It also checks that no message box appears. Between cases the window is destroyed and the event loop is settled.